When a view's first rows come from their own query and that query returns too few rows to fill a screen, the full list only starts loading after the first rows have finished. The user waits for two reads back to back. In that case the full read should already be under way, so the complete list appears sooner.

Today `OrderedCompanies::load` reads the first rows on its own connection, asking for one row more than `m_firstRows`. Only after that does it ask `m_reader` for all rows. If the extra row arrives, it trims it and requests the rest. If it does not arrive and `firstRowsSql` is set, too few rows tell nothing, so it makes the request then, clears `m_rows` and waits in `fetchRest(true)`. That last case costs the full latency of both reads in series. The old comment explains why the reader starts late: to give the first page the cores to itself. For the short case that reasoning fails, because the first page ends up coming from the full read anyway.

My plan is to issue the reader request before the first-rows read whenever `firstRowsSql` is non-empty. In that case I give up the exclusive cores on purpose. The "more rows" branch then requests only if `m_restRequest` is still 0. The short-case branch becomes `m_restRequest != 0`, which matches the old `!firstRowsSql.empty()` test only if `m_restRequest` starts at 0 on each load. I still need to check where it is reset. With empty `firstRowsSql`, nothing changes. Tests should cover three cases. A short first query must end with rows identical to the full read. A long first query must issue exactly one reader request. The empty-SQL path must behave as before.